When a long right-to-left line is wrapped into several rows, the rows do not read as one paragraph. Every row is shaped as if it were a line of its own. A continuation row that starts with neutral or left-to-right text, such as digits, Latin words or punctuation, can come out left to right and begin at the left margin. A row whose trailing spaces make it slightly wider than the text area is not pushed to the right margin either. Every row of a right-to-left line should read right to left and end at the right margin, with its trailing white space hanging into the left margin, just as a single right-to-left line would look.

ShownLines currently starts each drawn line with beginLine and shapes a piece only when `pieceShapes_` says one of its characters needs shaping. It then calls `shaper_->shape(piece_)`, which lets FriBidi choose the paragraph direction from the text (FRIBIDI_PAR_ON). In writeShaped, a right-to-left line is right-aligned only when `shaped.advance < rightEdge_`. Wrapped rows go through the same path, so each row picks its own direction. A continuation of an Arabic or Hebrew line that holds only digits or Latin words flips to left to right, or is not shaped at all.

I want the row to carry the paragraph direction across the wrap. The shaper gains an optional paragraph direction, which it passes into orderDirections. ShownLines keeps a `paragraph_` set from the first shaped row. A new beginRow(out, continued) calls beginLine, which clears `paragraph_`, and then restores the saved direction when the row is a continuation. For a continued right-to-left row I set `forceShaping_`, so flushPiece shapes the piece even when none of its characters need it. Without that, a plain-ASCII continuation would go out through addAll, left to right.

For alignment, rows break after white space, so a row's advance can exceed `rightEdge_` only because of its trailing spaces. I measure the white space at the logical end of the shaped glyphs, counting tabs and non-no-break spaces, and counting the advance of glyphs with empty text along with the glyph before them. A row is right-aligned when its advance minus that trailing space fits within `rightEdge_`, which lets the spaces hang into the left margin. Plain lines keep the strict `<` test. The wrapping code must call beginRow and can read rowReadsRightToLeft. Tests should cover an RTL line whose second row is pure ASCII, a row that fits only without its trailing spaces, and an LTR line, which should stay as before.